Catching up overdue schedules is far too slow when many periods are missed, such as years of several daily schedules against a large book. Every due entry is written and recorded on its own, one schedule after another. The run should take reasonable time on both small and very large books. A schedule's last-run date must always match the entries actually in the books. A database failure during posting should be reported, end the run cleanly, and leave the unwritten entries due so that the next run picks them up. Backups must keep working as before.

Today `postEntries` handles one schedule at a time. It opens an outer `Transaction`, and for each due date it opens a nested step, calls `writeLedger` for a single entry, and then `recordRun` to update `lately_date`. If a step fails it breaks out, but it still commits the outer transaction, so the steps already done stay. `AutoInsertFinace` then moves on to the next schedule. A catch-up of many periods therefore costs one single-row insert and one schedule update per due date. Because the work goes schedule by schedule, the inserts sweep across the books' date range once per schedule. On a big book that means touching the same index pages again and again. I want the benchmark to cover a small and a large book so the difference shows.

I plan to gather every due date of every schedule first and `std::stable_sort` them by day. Being stable keeps entries of the same day in schedule order. Then I write them in batches of `kBatch`, each batch in one transaction. The entries go in through a new bulk `insertLedgerRows` in the ledger code. It reserves the sequence once for the whole batch and reuses the insert statement that `writeLedger` now shares. Within a batch I keep, per schedule index, the latest day reached. Days ascend, so a later insert into the hash simply overwrites an earlier one. I then call `recordRun` once per schedule. This gives one update per schedule per batch instead of one per entry. I rejected keeping per-schedule transactions and only bulk-inserting within them, because that keeps the repeated sweeps over the books. For a catch-up larger than one batch I raise SQLite's `cache_size` and restore it with a `qScopeGuard`, so the restore happens on every way out.

The meaning of a failure changes. A batch is written entirely or not at all, so a last run always matches the entries that exist. When a batch throws `DbError` I report the same "数据录入异常…" text that `writeLedger` gives, return false, and stop. Later batches are not attempted, so other schedules no longer carry on past a failure. That is acceptable because everything unwritten stays due and a rerun resumes from the right dates. The header comment on `AutoInsertFinace` needs rewriting to say this. The existing test that expected the other schedule to continue has to change too.

There are edge cases to cover. A schedule whose item type is neither `ZC` nor `SR` gets no entry, but its dates still count as reached so its last run moves on, as before. Progress is now reported after each batch rather than every 500 postings. Schedules with an invalid timing or last run are dropped up front with `removeIf`, since they would never advance.

`recordRun` stops catching errors and throws instead, so its callers have to handle that. `backUp` just calls it and returns true. The `DbError` then reaches the single try around the plan-type branch in `AutoInsertFinace`, which shows the generic database message. For backups that means a database error while recording ends the loop rather than moving on to the next schedule. A failed copy still only marks the run failed and carries on.

The test should make a trigger reject payout inserts and run two daily schedules. It should check that the run fails with the entry message, that neither schedule's last run moved, and that no income rows exist even though only payouts were blocked. Then it drops the trigger, reruns, and expects six postings with the last run advanced to today. That shows nothing was lost.